When someone unpacks a backup archive with the system's tar and packs it again from inside the folder, with "tar -czf FILE -C DIR .", restore fails. The new archive names its members "./..." and also holds an entry for "." itself. Such a hand-repacked archive is still a plain tar.gz of the same files, so restore should accept it and give the same result as the original.

Right now placeFor takes member.path exactly as written. It checks it for absolute paths and drive letters, probably for ".." parts as well, and maps it into the staging folder. A member named "./manifest.json" or "./photos/x" probably doesn't match the names the rest of restore expects. The bare "." folder entry is either refused or maps onto the staging root. What I want is to strip any leading "./" prefixes, repeating in case there are several, before the checks run. The refusal messages should still quote the original member.path, so the user sees the name as it is stored in the archive. A folder entry that is left empty or "." after stripping stands for the archive root. For that case placeFor returns an empty string, and the loop in run skips the member. Mapping it onto the stage would pointlessly mkpath the root and might trip the duplicate check in `seen`.

I limit the root case to folder kinds. A file or link named "." or "./" is wrong and should go through the normal checks, and probably be refused. The test I'm adding extracts a good backup with tar, repacks it with "-C dir .", and restores it. It should confirm the folder still ends up 0700, secret.key 0600, and photos holds its one entry.